The put-down sweep test, which lets go of every one of the 159 random-catalogue pieces at every turn over a grid of release points, is costly to run. Its grid has release spots that probably add little beyond their neighbours. I want the sweep lighter while it still covers far-off, edge and interior drops and the special drops that may send a piece back to the tray.

Right now the test walks all 159 objects, presumably every one of ten turns per piece, and lets each go at 20 points. These are a 5-by-3 grid of x values from -3000 to 4000 against y of 300, 767 and 3e3, plus five hand-picked spots. The comment says the last three, at y 125, may go back to the tray depending on the piece's height at its turn. That is why the lower bound is 159 * 10 * 17: every release except those three must count as a put-down. The cost grows linearly with the number of points, so the grid is the obvious thing to thin. Cutting objects or turns would lose per-piece or per-turn coverage, which is the point of the sweep.

I'll drop the grid points that mostly duplicate others: some middle x values and the far-left and far-right ones at y 767. I'll keep both extremes at y 300 and 3e3, the board edges 0 and 1023 at 767, and the middle at 3e3. That leaves 14 points. The five special spots stay last and unchanged, so the tray comment still holds. The bound becomes 14 minus 3, giving 159 * 10 * 11. Because the check is a strict EXPECT_GT, it still requires at least one tray-eligible drop to be put down, as before.